When genimghd fails because a file is missing or unreadable, the refusal does not say where that file was looked up. The configuration's folder, or the tool folder for an agentboot taken from there, should appear in the message, so users can see why a correct-looking name was not found.

Today genimghd takes the image lock, calls rec->GenImghdForce(args), and on success notes an unburnable head. On failure it just returns the code. The record keeps its paths already joined by the load, so the component that refuses a file only sees the full path. It cannot tell which rule built that path, and the noted file cause keeps an unknown lookup. The flow line's LookupOf already works out this rule: the tool folder when the file was taken from there, otherwise the folder of the top configuration. I'll move that into SetupArgs as a shared function so both places use it, and have LookupOf forward to it.

On a nonzero return I'll call NoteFileLookup with that rule. The rule is the tool folder only for imgtype "agentboot" with ag_from_tool_folder == 1, and the configuration's folder otherwise. NoteFileLookup has to leave a note alone if it has no cause or already has a rule. Tests should cover three cases. A missing agentboot taken from the tool folder should name the tool folder. A missing image should name the configuration's folder. A lookup the component already set should stay as it was.